The import benchmark no longer measures what the import button really does. It rebuilds the import loop by hand: it opens the CSV, walks the lines and calls enter between beginImport and endImport. Meanwhile the real import in the main window has grown progress reporting, per-line message boxes, saves while waiting for the user, and failure handling that the copy lacks. The benchmark should time the actual import path the window uses, so that its numbers reflect real behaviour. A failed import should stop the run instead of being timed as success.

Today `importInto` builds its own loop. It reads the file with `readCsvImport`, calls `session.beginImport()`, feeds each line's `csvRowAction` into `session.enter(trimmedEntry(...))`, then calls `endImport()`. Its comment admits it is "what the import does, without the window". The import logic now lives in the session as `importCsvFile`, which the window's BitBtn1Click calls. That version reports entry limits, shows line messages through the platform, saves before boxes and maps errors to an `ImportResult`. So the hand-made copy has drifted from the real thing and times less work than the user waits for. Calling `session.importCsvFile(path, CsvSettings())` measures exactly the button's path after the file is chosen.

The benchmark has no UI to show errors. A result whose failure is not `Failure::None` (CannotOpen or SaveFailed) would silently count as a fast import. I abort on it, which needs `<cstdlib>`. The existing table comparison after the loop still catches a wrong result. The session header has moved to `session/TallySession.h`, and `FakePlatform` now comes from `support/`, so the includes follow. With `FakePlatform`, the progress and message boxes should be cheap, but that still needs a look.

`BM_OneLine` wraps a single `enter` in beginImport/endImport. That is not the real import either; it is one code entered count times plus the pending save. I drop the wrapper and reword its comment to say so, keeping the count check at the end. The floor benchmark stays a plain re-implementation by design.